The test fakes for the clock and the game window no longer match the platform interfaces they implement. The platform headers have moved out of the shell directory, the tick counter is gone from the clock, and the caption setter is gone from the window. The tests need to build against the platform layer again.

This test file includes the platform headers under shell/platform. FakeClock still overrides TickCount and keeps a tickBase used only to compute it. FakeWindow overrides SetCaption and stores the text in a caption member. The platform layer now lives under platform/, and the ClockSource and GameWindow interfaces no longer declare those two methods. The other benches and scripts are dropping their TickCount overrides too. With an override keyword on a method that no longer exists in the base, the test will not compile. So I point the includes at platform/ and delete the TickCount override, tickBase, and the SetCaption override.

I keep the fakes otherwise identical. The 1 MHz counter, Sleep advancing time, and SecondsOfDay returning 0 all stay. The caption member may still be declared or read elsewhere in this file, so that needs a look, and it should go only if nothing uses it. No behaviour changes here. The existing tests should pass unchanged once the file builds against the new interfaces.